Exceptions thrown by a control's event procedures (GotFocus, LostFocus, KeyDown, KeyPress, DblClick, MouseMove and the like) are silently swallowed, so they never reach the program's event error handler and the user hears nothing. They should be reported the same way as other event errors. The focus change or keystroke behind the event must still go through as usual. Separately, a toolbar never frees its picture list, so opening and closing the report window and the log viewer leaks GDI objects each time. A toolbar should release its pictures once its window is gone.

Today `Control::SubclassProc` does everything inside one `try` with a bare `catch (...)` whose only body is a comment. Any exception from `OnControlMessage` or a raised event is dropped, and control then falls through to `DefSubclassProc`. Nothing is logged and nothing reaches the error handler, so a broken event procedure looks like one that did nothing. I want these exceptions to go through the same guarded path the rest of the forms layer uses. That path is `RunGuarded`, which probably hands the active exception to the event error handler.

To keep the guard small, I'll move the per-message work into a private member, `RaiseEvents(msg, wp, lp, result)`. It returns true when the message is answered with `result`, and false when the native control should still handle it. The switch body carries over almost unchanged, with `self->` dropped. There is one real change: the early `return 0` in the `WM_CHAR` branch, for a KeyPress that cancels the key by setting it to 0, becomes `result = 0; return true`. `wp` is passed by reference because KeyPress can replace the character, and `DefSubclassProc` must receive the replaced value. `SubclassProc` then calls `RunGuarded` on a lambda that stores the answer, and returns either `result` or `DefSubclassProc`. If an event throws, `answered` stays false and `wp` keeps whatever it held at that point. A throwing KeyPress therefore still lets the original key reach the box, and a throwing GotFocus does not hold up the focus change.

`WM_NCDESTROY` has to come out of the switch. It was only removing the subclass before falling through. Now I want a hook that runs after the native control has processed its last message, so I handle it first: remove the subclass, call `DefSubclassProc` and keep its result, then call a new virtual, `OnNativeDestroyed`, which does nothing by default. The order matters. The toolbar's image list has to live until the window has finished destroying itself. Freeing it before `DefSubclassProc` could leave the toolbar drawing with a freed list.

This hook is what fixes the GDI leak. `Toolbar` currently holds a raw `HIMAGELIST images_` with a comment saying the window keeps it, but nothing ever destroys it. I'll make it an owning wrapper, `OwnedImageList`, with `Get` for `TB_SETIMAGELIST` and `Reset` to free it. `SetButtons` will take that wrapper by value and move it in. `Toolbar` then overrides `OnNativeDestroyed` to call `images_.Reset()`. Every caller of `SetButtons` must now pass an owned list, and those call sites still need a look. Ownership belongs with the toolbar and not with the form because the list has to outlive the native window, and only the control sees its final message.

There are edge cases. `self` must still be valid during `WM_NCDESTROY`. The subclass data points at the `Control`, so I'm assuming the object outlives its window, and that needs checking. `OnControlMessage` overrides now also run under the guard, which is intended. Mouse and key events keep their old conversions.

For tests, I want a forms test that sets the event error handler through a scoped seam and makes each event throw: LostFocus and GotFocus on a focus move, then KeyDown, KeyPress, DblClick and MouseMove sent directly. It should check that all six messages arrive in order, that focus actually moved, and that the typed 'q' still lands in the text box. A second test should open and close the report window and the log viewer many times and check that the process's GDI object count barely grows. Wine answers zero for that count, so on Wine it should count live handles instead.